Loading or rebuilding the journal writes every row into jurn and then reads all of them straight back out of the work database to fill the on-screen list. That second pass is wasted work. I want the rows to come from the build itself, with exactly the same content and order as before.

Right now both JournalLoader::load and JournalLoader::rebuild call JournalBuilder::BuildJournal. Unless the result reports NoHistory, they then call JournalModel::read on WorkDb to get the rows back. When there is no history, load leaves its rows untouched and rebuild resets them to an empty vector. The builder does not yet hold the rows when it writes jurn, since the engine orders them, balances them and fills in descriptions through an ordering insert and updates on the tables, so the read-back is the only place they reach memory.

My plan is to give BuildJournal an optional out-pointer to a vector of JournalRow. The builder will fill it with the rows as it writes them. Both loader paths then pass &result.rows or &rows and drop the JournalModel::read call. The default of nullptr leaves other callers as they are. It still needs checking that a NoHistory build leaves the vector empty, because rebuild used to clear it explicitly. A test should build from a varied set of staged rows, covering nulls, text numbers, multipliers and codes missing from lutc. It should then confirm that jurn matches a reference build and that the in-memory rows equal what a read of jurn returns.